Turning numbers into text costs far more than it should, because every digit comes from the C++ library's exact conversion. I want it much faster for everyday magnitudes, with exactly the same digits as before, and exact halves rounding away from zero, as BASIC users expect.

I plan to give every text function one shared source of digits: a value's significant digits, rounded to 1 to 18 places, plus the power of ten of the first digit. Rounding has to work from the exact binary value, never from digits that were already rounded. Then 0.125 at two digits gives 0.13, while 2.675, which is not exactly a half in binary, rounds to the nearer neighbour. Within mantissa × 2^e for e from -124 to 63 (about 4.3E-19 to 1.7E38), I can expand the value exactly in integers. Outside that range, I fall back to std::to_chars.

I keep the library path public as the reference the fast path must match. A test compares the two at every precision. It covers zero, negative zero, denorm_min, min, max, epsilon and known halves, and it walks each exponent just past both ends of the exact range. Two environment variables allow long random runs outside the suite. The text functions are probably still built from to_chars directly, so they need moving onto the new digits.